Today a caller can read a field of an entry only by passing its key as text to GetTrackInfo. Each call parses the key and copies the field into a new QString. Code that reads many entries, for example to sort or compare them, pays for both on every lookup. I want a typed way to name a field and to read it without a copy. The existing key-based lookup must keep working exactly as it does now.

GetTrackInfo resolves the key through fieldIndex and returns an empty string for an unknown key. If the entry starts with the separator, it returns "00:00" for index 3 and empty text for every other field. Otherwise it skips that many separators and takes either the rest of the line (index 6) or the text up to the next separator. It trims fields 1 and 2 and copies the result into a QString. The copy is the cost, and the bare numbers are hard to read. I'll add a public Field enum whose order matches the key indices. I'll move the parsing into fieldView, which returns a QStringView into the entry, or into the static "00:00" literal. GetTrackInfo then becomes a thin wrapper: it returns an empty QString for index < 0 and otherwise converts fieldView's result with toString. I prefer this to overloading GetTrackInfo, because only an enum-taking function can skip the key parsing entirely.

The caller must keep the entry alive for as long as the view is in use; the header comment should say so. Other callers may benefit from switching to fieldView, which still needs a look. Tests should pin down several things. Both functions must agree for every key. An entry starting with the separator must give "00:00" for Time and empty for every other field. A missing separator must give empty text. Artist and Title must come back trimmed. Chan must take the remainder of the line, separators included. An unknown key must still give an empty result.